When the save dialog opens on a picture whose extension is an alternate spelling of a writable format, such as "holiday.jpeg", it offers that name unchanged, but saving in that format writes a different extension. The suggested name should match the file the save actually writes.

StartSaveDialogAtPicture looks up the picture's format with saveFormatForFileName and falls back to the first entry (JPEG) when there is no match. It selects that entry's FilterIndex. It keeps the picture name whenever the lookup itself succeeded, and calls changeFileExt only in the fallback case. The lookup probably accepts several extensions per format, so ".jpeg" resolves to the JPEG entry. Because the name is kept, the dialog shows "holiday.jpeg", yet a save in that entry writes the entry's own extension, ".jpg". The deciding question is not whether the format was found but whether the name already carries the extension that will be written.

So I compare lowerCase(extractFileExt(picture)) with entry->extension. If they match, the name stays as it is. Otherwise it gets the entry's extension. Lowercasing keeps "HOLIDAY.JPG" untouched and still renames ".jpeg" and ".JPEG". This assumes entry->extension is stored lowercase with its leading dot, in the same form extractFileExt returns, which I need to check.

A test should cover four cases. A ".jpeg" picture is offered as ".jpg" with the JPEG filter index. An uppercase ".JPG" name is kept as it is. An unwritten format gets the first entry's extension. An exact match is left unchanged.